The watch command can only stop when its time runs out or when it is interrupted. Users want `watch` with `--num` to end as soon as that many edges of the requested kinds have been seen, while `--for` still bounds the run. Without this, scripts waiting for a fixed number of edges must wait out the whole timeout.

Today `hold` loops until its deadline passes or `wait_or_stop` reports a stop. It calls the `watch` callback at the top of every period and once more on a stop, but the callback returns nothing, so there is no way for the caller to end the wait early. The watch command needs to end after a given count of edges. The cleanest way is to let the per-period callback return true when the caller is done. I am adding `hold_until`, which takes a `std::function<bool()>` and breaks out of the loop when it answers true. Existing `hold` callers keep their `void` callback. `hold` becomes a thin wrapper whose callback runs `watch` and returns false, so its behaviour is unchanged.

On a stop, `finished` is still called once more, so the last events get drained, and its answer is ignored. Because the check happens once per period, the stop can come up to one period after the last edge. The count is checked again right away at the next iteration. The header declaration goes next to `hold`, and the CLI also has to register the new commands. Tests should check that `--num 4 --for 60` ends with exactly four edge lines and a "4 edges" line, for both, rising and falling edges.